When the command-line tool talks to the bus over the network and nothing at all comes back from the bus switch, requests just time out and a scan reports an empty subnet. The tool should say, once, what to check, because wrong settings look the same as missing modules.

Right now CliLink::exchange throws only when the link itself reports a failure. A request that simply goes unanswered comes back as an answer with answered false, and nothing else is said. Over UDP, the usual cause of silence from the very first request is a wrong remote address, password or subnet. A scan with no hits then looks exactly like an empty subnet. The UDP side of the bus already keeps a hint, udp().silenceHint(), for the case where nothing has come from the switch since the link was opened. So I'll expose a silenceHint() on CliLink that returns that hint for the Udp link and an empty string otherwise. Serial links get nothing.

I'll also add a private reportSilence() and a m_silenceReported flag. On the first unanswered exchange while the hint is non-empty, it writes the hint to stderr once, so a scan of many addresses doesn't repeat it. The scan command has a different need: with no hits and a non-empty hint, it should fail with the hint rather than print an empty table. A test should pin down that the hint shows up once, only over UDP, and that once anything has answered it becomes empty again.